The dialogs that tests can script ahead of time, TouBrowser and TFolderBrowser, each carry their own copy of the "next answer" logic. That logic stores a pending answer, runs it once the dialog's event loop starts, and always closes the dialog, even when the answer throws, so that no test hangs. The copies have already drifted apart. I want one shared implementation that every such dialog uses, with the same behaviour in each, so that fixes land in one place.

Right now each dialog's file keeps a static TAnswer in an anonymous-namespace NextAnswer() function. SetNextAnswer overwrites it. In exec(), the dialog takes it with std::exchange so it fires only once, and queues it through QTimer::singleShot(0, this, ...). The queued lambda calls the answer, calls done(Rejected) and rethrows if it throws, and otherwise calls done(result). The two copies are nearly the same text, but TFolderBrowser wraps its lambda in Guard(...) and TouBrowser does not. That is exactly the drift I am worried about. I will pull this into a class template, TNextAnswer<Dialog>, in platform/gui/NextAnswer.h, with static Set and Schedule functions. A template keyed on the dialog type keeps one slot per dialog class, as the per-file statics do now, so an answer set for one dialog can never be used by another. A single non-template slot could not promise that.

Each dialog then drops its NextAnswer() helper and its QTimer include, and calls Set from SetNextAnswer and Schedule(*this) just before QDialog::exec(). I still need to check what Guard does for TFolderBrowser and whether the shared Schedule should use it for every dialog, so that neither dialog quietly changes behaviour. Tests should pin down four things: an answer runs exactly once; a second exec() without a new answer runs normally; the answer's return value becomes exec()'s result; and a throwing answer still closes the dialog with Rejected.